Every test fixture that touches the UI message service sets it up and checks it by hand. Each one switches test mode on, clears the records, and in TearDown asserts that no unexpected box appeared and no queued answer went unused. The setups are duplicated and drift apart: the seed test checks only unexpected boxes. I want one process-wide safeguard that applies the same check to every test, with a clear failure message, so individual fixtures stop repeating it.

Today this data-admin fixture's SetUp calls CTQUiService::Instance().SetTestMode(true) and ClearRecords(). Its TearDown asserts UnexpectedCount() and PendingAnswerCount() are zero before calling LibraryFixture::TearDown(). SeedTest does a weaker version that only checks UnexpectedCount, and CTQUiServiceTest repeats the SetUp. Because the service is a singleton, the cleaner fix is a listener, UiServiceGuard, registered for every test executable. Its start hook puts the service in test mode with nothing recorded. OnTestEnd fails the test, saying which message box was unanswered or which answer was unused. I still need to check that each test executable's main actually registers it.

With the guard in place, this fixture drops the service lines from SetUp and removes its TearDown override entirely, so LibraryFixture's teardown runs as before. The header comment no longer mentions the message service. CTQUiServiceTest keeps its own TearDown, because those tests must leave nothing for the guard to count. A test there should use EXPECT_NONFATAL_FAILURE on guard.OnTestEnd to pin down two things: an unanswered box fails with its text quoted, and an unused file answer also fails.